During the tutorial, guests whose patience runs out still cost the player points and count as suffered penalties. This happens even while the lesson has paused or restricted play, so the player may be unable to answer the guest. That is unfair and confusing. No penalty should be charged while the lesson holds play back.

In ApplyGuestDesire, when a guest's desire is kGuestPatienceOut and its grace timer is over, the code restarts the grace timer. It then counts "GuestPenaltiesSuffered", adds kRequestPenalty to the score, shows the points popup over the guest's top centre, and counts the penalty in TMetricsRecorder. It does all of this with no regard to the tutorial. The lesson can pause requests, seating, the cook, the waitress, the dish bin or pick-up, or restrict chairs and kinds. The player then cannot fix what the guest wants, yet still pays for it. I will ask the tutorial whether it holds any part of play back with a new HoldsPlay query, and skip the penalty block when it does.

The grace timer restart and the kDesireResit advance stay outside the guard. The guest then keeps its rhythm and does not re-fire every frame. A resitting guest still moves on. ChargeProblemPenalty needs the same guard so problems raised during a lesson are free too. A test should hold play back with a tutorial pause, let a guest's patience run out, and expect the score and the penalty counts unchanged. With no hold in place, the penalty should still apply.